Reordering articles by drag and drop in a custom-ordered list is slow on large tables, especially when an article is dragged far. Each drop renumbers the SeqNo values between the source and the target, then re-sorts the whole loaded list, even though only one row changed place. The statement and the re-sort both scale worse than they should. Dropping an article should feel immediate however far it moves and however big the table is. The resulting order and SeqNo values must stay exactly what they are today, for both filtered and unfiltered lists.

Today dropReorder sets up q2_ with an UPDATE that shifts SeqNo by one for every row between the dragged article's number f and the target's number e, then runs it with q2_.execSql(). The planner serves that range through the SeqNo index. Because the statement changes the very column it walks, it probably gathers every rowid first and then looks each row up again. For a narrow range that is fine. When the range covers a large part of the table, one plain pass over the table would cost far less.

I'll move that step into a small private helper, shiftRange(e, f), that runs its own statement with e and f bound positionally. It keeps the strict bound on f, so f itself is excluded as before. When the width |f − e| is at least a quarter of the row count, I write the column as +SeqNo in the WHERE clause so the planner leaves the index and scans. Otherwise I keep the plain column and the index. I don't want to always scan, because short drags are the common case and the index wins there. Counting rows costs a query of its own. But when q1_'s SQL is the unfiltered workbook query or the custom-order all-items query, the list holds every row, so q1_.recordCount() is enough. Only filtered lists need countRows. q2_ still gets its SQL and parameters set; only the execution moves to the helper.

The second cost is the re-sort. After shiftLoadedIntegers, every loaded row is already in order except the dragged one, yet sortLoadedRows builds keys for all rows and runs a full sort. I'll pass s and t through RecordSet::sortLoadedRows to RowStore::sortByInteger. It rotates the row from `from` to `to`, checks the order in one pass, and falls back to the full sort if that check fails. Both new parameters default to -1 and are range-checked against the row count, so other callers behave as before.

Tests should drop articles up and down, over short and long distances on both sides of the threshold. They should cover filtered and unfiltered lists. In each case the SeqNo values and the loaded order should match a fresh reopen. A case with tied or null SeqNo values should still end up in the full-sort order.